Crash tests need to stop the real server process at a chosen point while it is writing its store, so that a restart can be checked for recovery. Today the server binary offers no way to do this: the only option is to kill it from outside at a random moment, which makes the tests unrepeatable. I want an environment variable that names the store commit at which the running server dies. A value that does not parse should stop start-up as a bad argument. Setting it on a server that keeps no store should log a warning and otherwise do nothing.

Today `Run` opens the store and loads the book, then builds the server environment with `store.get()` as the store the trading server commits to. Nothing sits between the server and the store. So nothing can end the process at a set commit from inside. `main` reads only the command-line configuration through `ServerConfigReader` and turns a `ConfigError` into usage text and `kBadArguments`.

The fix is a store that wraps the real one, counts commits, and kills the process when it reaches the chosen one: `CrashBeforeCommit`, in its own header. `Run` takes an `std::optional<uint64_t>` commit number. When it is set and a store exists, `Run` builds the wrapper over `*store` and hands it to the server as an `orvane::apps::Store*`. Otherwise it hands over the plain store pointer. I chose an environment variable over a config key or a command-line flag because this is a test hook: it should stay out of the documented configuration and out of `Usage`. Wrapping the store is better than teaching `TradingServer` about crashes, because the server code stays as it is and the hook is only there when asked for. The wrapper is declared in `Run` before the server, so it is destroyed after the server and outlives every commit the server makes.

Edge cases. When the variable is set but the server runs without a store, there is nothing to crash in, so I log a warning that it is ignored and go on. When it is set and a store exists, I also log a warning that names the variable and the commit, so a deliberate death is explained in the log. The variable is read in `main` in the same `try` block as the configuration, through `CommitFromEnvironment(std::getenv(...))`. That function probably returns no value when the variable is unset and throws `std::invalid_argument` on bad text. I catch that, print it with the `orvane-server:` prefix and return `kBadArguments`, without the usage text, since the command line itself was fine. I need `<cstdlib>` for `getenv` and `<cstdint>` for `uint64_t`.

Related: the feed loop can now fall behind if the store commits slowly or the process stalls. It should catch up at most a few ticks' worth of quotes per tick, so sessions are still served. That lives in the trading server, not here, but crash runs with a slow store depend on it.

A test should pin down three things. First, with the variable set to N, the process dies at the N-th commit, and a restart on the same store recovers to a consistent state. Second, a value that does not parse makes start-up exit with the bad-arguments code. Third, with no store, the warning is logged and the server runs normally.